The PabxConfig sources do not share one layout. One-line function bodies, single-line case labels, trailing comments padded into columns, and lines past the column limit are scattered through them. Bring the header and its implementation files to one consistent formatting style. That keeps diffs clean and review easy, with no change in behaviour.

Across the PabxConfig code, formatting has drifted. Small helpers such as ExOk and ExAt, and simple setters and getters like SetRelayActivation, sit on one line. Switch cases in LimitsOfModel, DigitToNibble and NibbleToDigit put the return on the label line. In the header, the trailing comments in ModelLimits are padded to line up. The DdrNumbers alias and its comment run past what looks like the column limit. Probably this comes from hand edits made without one shared style applied.

I mean to reformat mechanically, the way a formatter would. Function bodies go on their own lines, each case gets its return on the next line, and trailing comments stay aligned in a column but with a single space before the slashes on the longest line. The overlong alias wraps after the equals sign. The backslash alignment in the RUDAVI_EXTENSION_BITS macro gets re-padded too. Nothing semantic may change: same tokens, same values, same comments. A test here only has to show the build and the existing tests still pass. I should also skim the other PabxConfig files for leftovers, so the style ends up uniform.